Capability probing fails for IPv4 peers that connect to the worker's dual-stack listener. The server side sees such a peer as ::ffff:a.b.c.d. The probe sent to that address over the IPv4 UDP socket never goes out, so those connections never turn fast, even when both ends support it. The probe should reach an IPv4 client of a dual-stack server and the connection should turn fast on a matching answer, the same as when the client side probes. The peer service tests should also cover a server probing its IPv4 client, because today they only probe from the client end.

PeerService::track stores the socket's peerAddress as the connection's peer and sends the capability probe to it. In the tests, Pair listens on QHostAddress::LocalHost and the tracked socket is always pair.client. The peer address is therefore always a plain 127.0.0.1, and the probe arrives at the fake UDP endpoint with no trouble. The worker is different. Its listener is dual-stack, so an accepted IPv4 connection reports its peer as ::ffff:127.0.0.1. The UDP socket the service sends from is IPv4, and sending a datagram to a v4-mapped IPv6 address from it fails with EAFNOSUPPORT. The probe is never sent, the window runs out, and the connection stays slow for no real reason.

The fix goes where the peer is recorded. The address should be turned back into its IPv4 form when it is a v4-mapped IPv6 address and left alone in every other case. I'll add a small plainAddress helper next to sameAddress and isIPv6 and call it from track. It checks toIPv4Address together with protocol() == IPv6Protocol, so plain IPv4 and real IPv6 addresses pass through untouched. I could instead open a second, IPv6 UDP socket, or make the UDP socket dual-stack. Either one changes how every datagram is sent and received. Mapping the peer address once fixes only the case that is broken. Answers and confirms that come back from 127.0.0.1 probably match the stored peer as well, since sameAddress already compares with TolerantConversion. The stored peer is now plain IPv4, so that matching is worth a quick check.

Edge cases: true IPv6 peers, including link-local ones with a scope id, must keep their address. Only v4-mapped ones are converted. The ports come from the socket itself, so nothing changes there. The probe also has to leave for the correct remote port. When the server side is the prober, its peerPort is the client's ephemeral port, not serverPort.

For the test, Pair::open takes a dualStack flag with a default of false. When the flag is set it listens on QHostAddress::Any, and the client still connects to LocalHost, so the accepted socket sees ::ffff:127.0.0.1 just as in the worker. proberTurnsFastOnlyOnItsAnswer gets a fromServer column. One new row, "answered, server probing its IPv4 client", tracks pair.accepted instead of pair.client and expects the connection to turn fast. Every existing row is false in this column and behaves as before.

The assertions have to use the tracked socket, not the client. The probe's localPort is compared with tracked->localPort(), and its remotePort with tracked->peerPort() instead of the server port. For the client this is the same value as before, because its peerPort is the server port, and for the server it is the correct one. isFast checks and the confirm then use tracked as well. Without the fix the new row would fail at the first wait for the probe, since nothing is ever sent. That is exactly what the test should pin down: a server-side probe to an IPv4 client leaves the socket, and the connection turns fast on its answer.

The worker has related changes elsewhere, such as keying per-address caps by /64 and folding v4-mapped addresses into IPv4 in peerLimits::addressKey. Those go in with their own tests. This test file only needs the dual-stack pair and the extra column.